Two recording tests, the FlightGear one and the ServeSession one, each carry their own copy of the replay-and-compare loop. Both check the same thing: the tick count matches, then each tick's gauge pixels match what was seen live. Keep that check in one place, so both tests stay in step and failures read the same.

In this FlightGear test the recorded-flight check first asserts that `scenario.tick_count()` equals `seen.size()`. It then builds a `ScenarioRunner` on the host and, for each tick, renders every gauge in `host.module().gauges`. Each gauge's pixels are compared with `seen[t]` at the gauge's index, and a failure names the gauge and the tick. The ServeSession recording test has the same loop word for word. I am moving it into a shared helper, `expect_replay_draws(host, scenario, seen)`, in a `replay_check.h` header that both test files include. A helper beats a fixture because the two tests build different sessions and only the replay step is common.

The helper has to keep the tick-count check. The per-gauge assertions should stay fatal inside the helper, which means they only leave the helper, not the test. So a caller that does more afterwards must check `HasFatalFailure()` before going on. Here the replay is the last step, so nothing follows it.